Exporting a project to an iCalendar file builds the whole calendar text in memory before anything is written. For a large project that means holding every event and the full output at once. The export should be able to write the file piece by piece as events are read, and still replace the target only when everything succeeds.

Today ReplaceFileContent takes the finished content as a string_view. It creates a temporary file beside the target, fwrites the content in one call, optionally fsyncs when durability is OnDisk::BeforeRename, and then renames the temporary file over the target. On failure it removes the temporary file and leaves the path untouched. A caller that produces output incrementally has no way to use this without first building the whole text. So I want an overload that hands the open FILE* to a callback that writes the pieces and returns false when it could not. The string_view version becomes a thin wrapper whose callback does the same single fwrite, and the rest of the function stays shared.

The new risk is a callback that throws. The iCalendar export reads from the database inside the writer and catches DatabaseError there, but a bad_alloc can still escape. In that case I close the file, remove the temporary file with an ignored error_code, and rethrow, so the target stays untouched. The header needs <functional>. Tests should check three cases. A callback returning false leaves the original file and reports an error. A throwing callback leaves no temporary leftover and propagates the exception. The string overload behaves as before.